Making an image and burning a disc each prepare the root folder in the same way, and the code for it is written out twice. That way is to resolve links, open the folder, optionally run the check first, ask whether to go on, and stop on cancel. The two copies can drift apart. Both paths should share one preparation, with the same behaviour and messages as today.

BurnJob::burn and ImageJob::make repeat the same root preparation. Each resolves m_request.root with sys::PathOnHost::canonical and fails with the "ルートフォルダ「%1」が見つかりません。" message if the result is empty or the sys::OpenFolder will not open. When checkFirst is set, each runs checkDisc through pathThroughDescriptor with checkHooksFor(*this, true). It then returns cancelled if the check was cancelled, the job was cancelled, or questions()->goOnAfterCheck declines, and checks isCancelled once more at the end. Only the image copy carries comments explaining why. I'll move this into a free function, openRootAndCheck, next to checkHooksFor in CheckJob. It will return a three-way RootReady: Ready, Missing or Cancelled. Each caller maps that result to its own failed or cancelled outcome. A shared base class would be heavier, and the two outcome types differ anyway.

The folder and m_check are passed by reference because the callers keep using both afterwards. The image job, for example, reads the autorun through rootFolder.descriptor(). The include of PathOnHost moves out of this file. Tests should pin down the cases that must not change. An unresolvable root reports Missing. A declined goOnAfterCheck, or a cancel after the check, reports Cancelled. With checkFirst off, a cancel is still honoured before Ready.